Reading a spreadsheet package today unpacks every member, worksheets included, fully into memory files before any of it is scanned. A large worksheet therefore has to be held whole in memory, and a package whose worksheets are big can hit the inflate limits or run out of memory even though the reader only walks each sheet once, front to back. We want worksheets fed to the XML scanner as they are inflated, in bounded pieces. The same limits, cancellation and damage reporting must still apply, so that callers see no difference beyond lower memory use.

Right now orb_unzip_package in memory mode opens the package, checks the directory, the declared sizes against the limits, any password, and each member's header. It then inflates every member into a memory file of the member's name. The xlsx reader calls it from unpack and then reads each part through read_member, which points at that memory file. For worksheets this means the whole inflated text exists at once, only to be scanned sequentially. My plan is to keep the package open after unpacking. A caller-supplied filter picks the members to leave for later. Those members still get every check and appear in the name table, but they are not inflated. Each one's directory position is remembered so it can be streamed on request into a sink that hands out space and takes bytes piece by piece.

I could instead reopen the package per member by path. But that would repeat the directory checks, and the file might change between opens. Opening it once, and handing minizip the already-open stream, keeps a single open of a single file. Limits have to count streamed bytes the same way as unpacked ones. The cancel function has to be asked after each piece. Damage codes have to come through unchanged: the CRC failure and the short-member case. I want a sink's own error kept apart from damage, so a member that the sink stops early is still read to its end, and the damage, if any, wins. There is a further case. When the scanner fails on a sheet's content, the reader should first learn whether the package itself is damaged, as it would have with a full unpack. So I need a call that reads every remaining later member in directory order. A member name that appears twice should stream the later one's content, to match memory-file semantics.

On the reader side, package gains an open handle that it closes in its destructor. The worksheet parts are scanned through a sink wrapping a streaming xml scanner. Tests should pin down a few things. A streamed sheet must scan the same as an unpacked one. Limits and cancellation must fire mid-member. A corrupt sheet must report -105 or -103 rather than the scanner's error. Asking for an unfiltered name must return -1.